Handing a run of jobs to the work-ahead pool uses sleeping workers poorly. One worker is woken per job handed on, it finishes that job before the next arrives, sleeps and is woken again, while the other sleepers stay idle. A batch should engage every idle worker at once.

Today hand() marks the slot Queued, bumps handed_, and, if some worker is idle and wakeSent_ was not yet set, takes the mutex and calls notify_one. serve() clears wakeSent_ once a woken worker gets up. So each batch wakes one sleeper. That worker can finish a job before the next is handed, sleep, and be woken again, with the handing thread and the worker taking turns on the lock. I want handing and waking kept apart. hand() only queues the job, and a new wake() calls notify_all once. That wakes every idle worker for the whole batch, and wakeSent_ can go.

The callers, RenameWay::handOnLooks and Making::handOn, have to call wake() after their loop, and only if they handed anything. Their early return when the plan runs out becomes a break, so the wake still happens. As a backstop, waitOldest calls wake() before it waits on a job that is not Done, so a missed wake cannot stall anyone. A test should hand several jobs with idle workers, then wake, and check that more than one worker picks up jobs. It should also check that hand without wake, followed by waitOldest, still completes.